The sound lists' base counts and appended-row counters live on the screen object, although only sound code uses them. The sound manager and the save reload reach into the screen object to read them. These counts should belong to the sound manager so the screen object holds only screen state. The database test should stop depending on the screen header just to check the stored counts.

Today StoreSystemListBaseCounts fills an array that this database test takes from ScreenObject. The title processing instead runs its own loop over SystemSoundListBaseCount into gScreen.soundBaseCounts. SoundManager's StopMusic, LoadSoundById, BoundLoadedEffects and PreloadMidiFiles all compare ids against gScreen.soundBaseCounts. GameScene's reload writes gScreen.soundListAppended. I am moving both arrays onto the sound manager as listBase and listAppended, dropping them from ScreenObject, and updating its header comment to say the sound lists' counts are the sound manager's. I could have left a forwarding field on the screen object, but that keeps the coupling I want gone.

In the database test, StoreSystemListBaseCounts only needs an int array of three, so a local array is enough and the screen include can go. The test should still check 4, -1 and 4 for BGM, BGS and SE, where -1 is the BGS list with no entries. In the sound and MIDI fixtures, the bases have to be set after gSoundManager.Reinitialize(), because a reset there probably clears the new fields.